The device list forgets everything between runs, and every Refresh empties it. A device that is switched off or briefly unreachable simply vanishes, so the user cannot tell whether it was ever there or when it was last seen. The window should remember devices between runs and list the ones that have not answered as away, with when they were last seen, until they answer again. Users should be able to rename a remembered device, forget it with a short chance to undo, and turn the listing of away devices off. The window should say once if the remembered list cannot be read or kept.

Today the window reflects only the device store. `FillDeviceList` calls `m_pDeviceList->clear()` and rebuilds the list from `CopyDevices(GetDeviceStore())`. `OnRefresh` clears the list and the store before sending the search. `UpdateDeviceList` falls back to a full fill when the list is empty, and otherwise adds store records whose address is not already in a set of shown IPs. Nothing survives a restart, and a device that stays quiet during a search is simply gone. The search-end hint counts `topLevelItemCount()`, which is fine only while every row is a device that answered.

I want a per-window memory object, owned as `m_pMemory`, that opens its file in `OnInitDialog` before the first refresh. It is given the answers as they arrive, told when a search starts and ends, and asked for a memo for each device: user name, former name, last seen, and whether it is away. Away devices live in the same tree as ordinary `CDeviceListItem` rows and carry that memo. The item constructor and `SetDevice` take the memo next to the record. I prefer this to a separate list or section because selection, menus, Log In and My Storage keep working on one list. The cost is that every place that rebuilds or counts rows has to tell present rows from away ones.

That is most of the work. `FillDeviceList` deletes only the rows that are not away, so remembered rows stay below the store's devices. `UpdateDeviceList` switches from a set of addresses to `DeviceRowsByAddress`, and when a matching row is away it refreshes it through `SetDevice` so it turns present. `ApplyStoreChanges` passes added and updated records to the memory as one batch. After inserting rows it removes away rows whose device has now answered, and a removed selected row counts as lost selection so the buttons resync. `OnRefresh` starts the memory's search, clears the list and relists the remembered devices, shown as away until they answer this search. `EndSearch` hands over the store's last answers before closing the search, so anything that arrived since the last tick is not wrongly marked away. `ShowSearchEndHint` and the store-change path count present rows only.

Problems with the memory file are reported through `TellMemoryProblem`, which asks the memory for its problem text. In `OnInitDialog` I call it after `OnRefresh`, because `OnRefresh` hides the notice. Forgetting deletes the device's rows, shows a notice and records the moment on a monotonic clock. Undo is allowed while `FORGET_UNDO_MS`, tied to `STATUS_NOTICE_MS`, has not passed and the memory still holds a forgotten entry. Undo puts the device back as present if the store still holds it, otherwise as away. Renaming trims the name, updates every row with that key, keeps each row's away flag, and re-sorts. Log In and My Storage on an away row also say when the device was last seen, since it may not respond.

The show-away choice is stored in the user settings, on by default, and announced through a signal so the assist's checkable menu action stays in step. Turning it off deletes the away rows and resyncs the selection if one of them was selected. The assist gains Rename (F2) and Forget (Delete) row actions and a name prompt. The header declares the new members, and the list item builds tooltips and descriptions from the memo.

Tests should inject both clocks: `SetMemoryClock` for last-seen times and `SetUndoClock` for the undo window. They should check that remembered devices appear as away at start, and that one answering turns present without leaving a duplicate row. The hint should ignore away rows. Toggling the choice should add or remove away rows and persist. Undo should work just before the window expires and fail after it. A rename should reach every row with that key. A memory file that cannot be written should produce exactly one notice.